When setup finds no video card, or no display to show the game on, it has no way to say "the game cannot run." It can only report "go on" or "stop", which lumps this fatal case in with the user cancelling the dialog. Callers need to tell the two apart, so the game can exit properly instead of treating a missing display as a plain cancel.

SetupSteps runs everything after the record is loaded. That covers opening CD audio, enumerating and matching devices, matching sound devices, showing the dialog when asked, and writing the out GUIDs and the record. It returns 1 to go on and 0 to stop. A stop can have two causes: the user cancelled the dialog, or there is no video card or no display to use. The return value cannot tell them apart, so a caller like LoadConfigAndShowSetup probably treats both the same way.

I'm giving the no-device case its own value, -1, rather than adding an out-parameter. That keeps the plain int convention and keeps 1 and 0 meaning what they mean now. This header comment is where the contract is written down, so I'm updating it to spell out all three values. I'll also need to check that every caller that tests for 0 or for non-zero handles -1 correctly, since -1 is non-zero. A test should show that a cancelled dialog gives 0, that having no video card or no display gives -1, and that a normal run still gives 1.